In the library's directory tree, a user can drag a directory node and drop it on another node, but nothing happens. The drop is accepted and then ignored, so the only way to reorganise the structure is outside this view. Dropping a directory on another directory should make the target its new parent, and dropping it on empty space should move it to the top level. The change should be saved at once and the tree should stay open on the moved node. A directory must never be dropped into itself or into its own branch. Other drops, such as question rows, must still change nothing.

Today `MuLuTreeProxy` accepts drags anywhere over the tree because `canDropMimeData` returns true, but `dropMimeData` always returns false. No mime data carries a dragged directory's identity, so nothing can act on a drop. Renaming already works through an `onRename` callback that `TfraNav` wires to `renameMuLu`. I'll follow the same pattern with an `onReparent(key, parentKey)` callback. The proxy only encodes the keys and checks the drop. `TfraNav` owns the `m_muLu` dataset and does the write: it locates `JieGouID` and sets `PID`. It does this inside a `Detached` guard on `m_treeDetached`, as renaming does, and then expands the tree again and refocuses the record.

The proxy needs its own mime type so it can tell its own drags apart from question rows. It accepts exactly one key. A drop on an invalid index means the top level, which is `PID` "-1". Before calling back, I walk up from the target through its parents. If the target or any of its ancestors has the dragged key, the drop is refused, because otherwise the branch would detach from the tree. The handler also returns false when the parent is unchanged, which avoids a pointless post.

Reparenting rebuilds the tree, so focus can probably pass through a node that has no key. At present `treeLstMuLuFocusedNodeChanged` still calls `GetTiMuData` in that case. I'll have it return early when the key is empty, after it updates `m_lastMuLuSelection`.

A test should pin down the following:
- Dropping D2 on D1a stores `PID` D1a and moves the node under it.
- Dropping D1 onto its own descendant is refused.
- A question-row payload is refused by `dropMimeData` while `canDropMimeData` still returns true.
- Dropping on the root stores "-1".
- The number of `TiMu` rows is unchanged.